In-memory data sets can only be filled by hand: they are declared with their fields and then start empty. Every time they are opened or refreshed, they load nothing. The new contract search and accounting list windows need a data set whose rows come from an arbitrary SQL query over the data file. Some of these queries take named parameters such as a period or a code. Posting or removing rows must still leave the file untouched. Such a data set should reload its rows from the query on each open or refresh. It should go through both the fast direct-SQLite path and the Qt driver path.

Today DataSet::load clears the rows, invalidates the index, and returns straight away for a memory data set. Otherwise it builds "SELECT rowid, <quoted columns> FROM <table> ORDER BY rowid". It first tries loadDirect when AUTELIA_SQLITE_DIRECT is built and directReads() allows it. If that fails, it falls back to QSqlQuery::exec. A memory set therefore never sees any SQL. That is right for scratch tables, but it leaves no way to say "these fields, filled from this query".

I want to keep the memory flag as the guarantee that nothing is ever written back. On top of it I want an optional query string plus a QVariantMap of binds. The setter asserts m_memory, because a query on a file-backed table would mix two sources of truth. In load, the early return then applies only when m_query is empty. When a query is set, it replaces the generated SELECT and everything after it stays the same. That fits the existing row layout as long as the query's first column is a row id and the rest follow the memory fields in order. The header comment has to spell this out, because nothing checks it. Rows posted or removed stay in memory until the next open or refresh, which then replaces them from the query.

Building the SQL text with the values spliced in would be simpler, but the callers pass codes and dates. Quoting them by hand is fragile. So both paths bind. In loadDirect I look up each key with sqlite3_bind_parameter_index, and the key carries its prefix (":m"). A key the statement does not use returns 0 and is skipped, so one binds map can serve variants of a query. Int, LongLong and Bool go in as int64, Double as double, a null QVariant as NULL, and everything else as UTF-8 text with SQLITE_TRANSIENT, since the QByteArray dies at the end of the iteration. If a bind fails, I record sqlite3_errmsg, finalize, and return true with the error set. That matches how a prepare failure is reported, so the caller clears the rows and falls back the same way. The new binds parameter defaults to empty, so other callers of loadDirect need not change.

In the Qt path I switch from exec(sql) to prepare plus exec. Qt complains about binding a name the statement lacks, so I bind only keys whose text appears in the SQL. That check is a plain substring test. A key like ":m" would also match inside ":month", so I should probably keep bind names distinct. For plain tables the binds map is empty and prepare/exec behaves like exec did. The error message still uses m_table, which a query-backed memory set may not have set, so the message may read oddly. It is worth a look but not critical.

Elsewhere, the header needs the setter and the two members. The new rental windows ContractSearchWindow and PeriodListWindow are the consumers, and they are registered in the search command table, while ContractListWindow is set as the contract list action for both parties.

A test should build a memory set with two fields and a query selecting a rowid and two columns from a temporary table, using one bound parameter. It should check that open yields only the matching rows, in both the direct and the driver path. It should check that a posted row disappears after a refresh and that the table is unchanged. It should check that an unused bind key is ignored. Finally, a memory set without a query should still open empty.